The real-gateway check only exercises the port-mapping pieces on their own. Nothing runs the main window the way the program does at start-up, with its timers live against a real UPnP daemon. We need a check that starts the window in a folder that already holds a stored mapping list, and confirms three things. The external address shows up. The stored TCP and UDP mappings are re-applied to the daemon. The window's listing reflects them and the stored file is left untouched. Deleting those mappings through the window must then clear them from both the daemon and the list.

Today the check class runs under QTEST_GUILESS_MAIN. Its existing slots drive the mapping code and then inspect the daemon through listedMappings(), asserting things like a mapping being gone and no message boxes shown. None of this touches TForm111, which is where the start-up timers, the reapply of jilu.txt, and the Button1Click deletion path live. So a regression in how the form sequences those steps would pass unnoticed, even though each component works alone.

To build the window I have to switch to QTEST_MAIN, since widgets need a full QApplication. I also need headers for QDir, QLineEdit, QPushButton and QRadioButton, plus AppShell, TForm111 and the TestFiles helpers for writeFile and readFile. The form probably reads jilu.txt relative to the working directory. So I point QDir::current at a QTemporaryDir, write two lines with CRLF endings there, one TCP 8081→81 and one UDP 5353→53, and restore the old directory at the end. FakePlatform gets the same folder, the client IP as its local address, and a multicast gateway search, so discovery really goes to the daemon. The resolver is the shared m_resolver.

Everything is asynchronous, so I wait rather than assume timing. First I wait for Edit3 to show ExternalIp. Then I wait for Timer3 to stop with ReapplyState equal to "ok", each wait up to 30000 ms. After that the daemon listing should show both entries described as 'TestUDP' and pointing at ClientIp. mappingLines() should show the external address substituted for 0.0.0.0. The stored bytes must come back unchanged, because reapplying should not rewrite the file. No message boxes should appear.

For deletion I go through the widgets as a user would, not through a lower-level call, because the point is the form's own logic. RadioButton4 selects delete mode. RadioButton1 or RadioButton2 picks TCP or UDP. Edit4 and Edit2 take the public and local ports, then Button1Click runs. Button1 is disabled while the request is in flight, so I wait up to 15000 ms for it to come back before the next deletion. Otherwise the two requests could overlap.

The test needs to pin down a few things. Afterward the daemon lists nothing tagged TestUDP. jilu.txt ends up empty, not deleted and not holding a stale line. One risk is that an early QVERIFY failure skips the QDir::setCurrent restore. That is worth keeping in mind if later slots depend on the working directory.